When a scan stops early, for example because the large-and-old walk hits its entry limit, the results can look complete. The combined report and the JSON output should say the scan was incomplete and why. Otherwise users may trust lists that are only partial.

In `buildReport`, each module's report is merged into `combined`, but only `categories` and `coverage` are carried over. `describe` then emits `total_bytes`, `item_count`, `categories` and `coverage`. So anything a scanner records in `report.errors` is dropped before the CLI sees it. The large-and-old scanner is about to record such a note when its entry limit stops the walk. If nothing here changes, that note never reaches `scan` or `clean`, nor JSON consumers. The fix is to append every module's errors into `combined.errors` in module order, like coverage, and to add an `errors` array to the JSON.

I keep the messages as plain strings and pass them through unchanged. They already name the limit and the count, and the human output probably prefixes them with "Incomplete:". A cancelled scan should not add an error. Tests should check that an empty scan gives an empty `errors` array in the JSON and that a merged report keeps each module's messages.